Today any car that crosses the line before green stops the start: the start is called off. Race organisers want the option to let the countdown run on and instead give the offending lane a time penalty or a stop and go of a set number of seconds. The choice and the seconds should be kept with the other race settings.

This header holds the stored settings as Einstellung pairs of key and default, for example Rennart, Renndauer and Zielregel. The race logic now needs three more values: the false-start rule, the seconds of a time penalty, and the seconds of a stop and go. Without stored keys, Programmstart cannot read them back at startup. I add Fehlstartregel with the default "Abbruch", so existing setups keep calling the start off. Fehlstartstrafe defaults to "5" and StopAndGoZeit to "10". The values stay strings, like their neighbours, and get parsed where they are read. I give the rule a short comment naming its three values, because the reader in Einstellungswerte has to accept exactly those strings.

Other places have to change with it. Programmstart reads both second counts bounded to 1 through 600. Einstellungswerte needs a fehlstartregel reader, and Rennen::rundenereignis has to branch on the rule. Tests should cover three things. First, under Zeitstrafe the countdown keeps running with no message box. Second, a lane gets only one penalty per start. Third, the 5-second penalty can change who wins.